The limits and starting values of the three speech settings (volume 0 to 800, speed 51 to 100, intonation 0 to 18) are written out separately in several places. The command-line speak mode checks its --volume, --speed and --intonation options against its own copy of these numbers. The settings window's sliders use another copy, and the fixed defaults another. If one copy changes and the others do not, the command line can reject values the window accepts, or the reverse. All of these should read the same ranges and defaults from one place so they cannot drift apart.

Right now ReadLevel takes a low and a high int. ReadOptions calls it with literal pairs: 0 and 800 for --volume, 51 and 100 for --speed, 0 and 18 for --intonation. The check rejects a value that is missing or that falls below low or above high, and the error message prints those same two numbers. The options window's Slider helper gets the same numbers plus a starting position as loose arguments. FixedSpeechSettings has its own 400, 60 and 4, and the SpeechSettings interface repeats the ranges in comments. Nothing ties these copies together.

I'll put the ranges in one header, speech/text/SpeechLevels.h. It will hold a small LevelRange with min, max and initial, a Contains test, and kVolumeLevels, kSpeedLevels and kIntonationLevels. ReadLevel will take a LevelRange, and its Slovak message will keep its wording but print levels.min and levels.max. The same constants will feed the slider setup and the FixedSpeechSettings defaults. I'm passing the whole range rather than adding named int constants. A range keeps min, max and initial together, and the one membership test means the slider, the command-line check and the error text cannot disagree about whether the bounds count as valid. Contains has to include both ends, as the current comparison does, so 51 and 100 stay valid speeds.

While I'm in this file, I'll make the sample-count-to-double conversion in the verbose duration printout explicit. I'll do the same for the size product in SpeechOutput::WaitingForCurrentUnit. That only states an existing implicit widening. A test should pin down that each option accepts its min and max, rejects one past either end, and prints the right bounds in the error. It should also check that FixedSpeechSettings still starts at the same volume, speed and intonation as before.